Choosing the export program still asks two Windows-era yes/no questions. They steer users toward NotePad, WordPad and notepad.exe, and the file picker lists "*.exe" programs first. On a Linux desktop none of that exists, so "Ja" to Anteckningar sets a program that cannot start. The choice should be one question that offers Textvy, the text editors actually installed on this computer, another program, or Avbryt. Closing the box should keep the current program. No box should mention NotePad or WordPad, and picking another program should not assume Windows executables.

Today ChooseExportProgram shows a YesNoCancel question with Avbryt preselected. Cancel keeps current_export_program, No returns kTextvyExportProgram, and Yes leads to a second YesNo question. There, Yes returns kNotepadExportProgram and No opens a file dialog filtered "Program (*.exe)|*.exe|Alla filer (*)|*". Both question texts talk about NotePad (Anteckningar), the first also about WordPad, and the yes/no framing makes the user answer negatives ("Vill Du välja ett annat program än Textvy?") to reach a plain choice. The root cause is that the flow was shaped around Windows editors. It never asks the launcher what is installed.

I want a single box whose buttons are the choices themselves. Textvy comes first. Then come the editors from our list of known desktop text editors that launcher.FindProgram reports as present, in the list's order. Then come "Annat program..." and "Avbryt". An editor is stored by the name it is started with, not by a resolved path, so the setting still works after the editor is updated or moved by the package manager. I could keep the existing Buttons enum and add a third question for editors, but that only deepens the chain of yes/no boxes. The UserInterface needs a way to show a message with named buttons and return the pressed index, or nothing when the box is closed. The test fake needs a matching way to queue presses and record each button set it was shown.

The index handling needs care because the number of editors varies. I remember the position of "Annat program..." as `other`. A missing answer, or any index above `other`, keeps the current program. Index 0 is Textvy, anything below `other` is an editor name, and only `other` itself falls through to the file dialog. With no editors installed, the buttons collapse to Textvy, Annat program..., Avbryt, so index 1 means another program. The file dialog filter becomes just "Alla filer (*)|*", since programs here carry no extension. The must_exist and confirmation logic after the dialog stay as they are. That includes the check that turns this program or its uninstaller into a fallback. A cancelled or missing file still keeps the old program without a confirmation box.

The question text is rewritten to name Textvy and the computer's text editors, and to advise a font where all characters are equally wide, such as Liberation Mono or DejaVu Sans Mono. It must not mention NotePad or WordPad. The title "Val av exportfil" and Icon::Question stay.

Other places probably need the same cleanup. The Textvy "too large" message tells the user to use NotePad and should instead say the file opens in the desktop's text editor. The report-command test that answered No to reach Textvy now presses button 0. Because the header changes, I also need to look at other callers of the old Buttons-based questions in the export flow.

The tests should pin several things. The exact button list when kate, gedit and notepad.exe are installed must be Textvy, gedit, kate, Annat program..., Avbryt, with the Windows name never offered. Closing the box keeps the program, pressing Textvy gives textvy.exe, and pressing an editor returns its bare name. No shown text contains NotePad or WordPad, and no dialog or launch happens on those paths. The file-dialog test should check the single "Alla filer" filter and that exactly two boxes appear, the question and the confirmation. The cancelled-choice test should expect no confirmation box after either a cancelled dialog or a missing file.